Each channel editor page, for analog inputs, analog outputs and the others, repeats the same code. Every page reads the channel's identifier, stores it, runs the rename dialog and notifies the channel and its group. These copies can drift apart. The pages should share that behaviour so that every channel page handles identifiers and change notifications the same way.

Right now ai_editor and ao_editor both open with a call to context_of. When c.prog is set, they call get_prog_id, store_id or edit_id with cnumber::from_channel and c.letter. They do this in fill, store, copy, on_id_changed and on_edit_id. In paste and in the enabled-checkbox path, they notify the channel and then its parent group. Every page has to include identifiers.h and cnumber.h just for this. I will put four helpers next to context_of in the channel fields header. The three identifier helpers will keep the same null-prog guard: return an empty string, or do nothing, when there is no program. I prefer free functions over a shared base class because the editors already derive from different classes. Free functions also need only forward declarations of QLineEdit, QString, QWidget and unit_changed_emitter in the header.

ai_editor::store still needs the root for copy_to_pair_partner. I will take it from ch.root() rather than from c.root. I need to check that both give the same pointer. The other channel editors probably contain the same pattern and should be moved over too. Tests should check four things. The identifier text is empty without a program. A stored identifier reads back correctly. Paste and toggling the enabled flag notify the channel and then its group. No group notification is sent when the channel has no parent.